On the Windows build, a thread waiting for a progress tracker to finish sometimes never returns, even after the work has been marked finished. This hangs the program. Waiting for completion has to return reliably on every platform we build for.

Right now terminer_progression stores true into the atomic termine and then calls notify_all. attendre_fin loops on termine.wait(false). On the Windows build, whose standard library is GCC 12.2, the atomic wait can miss its wake-up. A waiter that blocked before the store can then sleep for ever, even though the flag is already true. The logic is correct. The fault sits in the library's wait/notify implementation, so changing memory orders or the loop won't help.

I'll replace the wait with a polling loop. It checks termine.load() and sleeps five milliseconds between checks. Once nothing waits on the atomic, the notify_all call has no purpose and can go. I'll leave a comment so nobody puts the wait back. A condition variable would also work, but it needs a mutex, and a const Progression would need extra mutable state. Polling costs at most a few milliseconds of delay. A test should finish the progression from one thread while another sits in attendre_fin, and check that the waiter returns.